The dialog's caption painting pairs child windows with skinned buttons by scanning a fixed list of nine buttons for every child. A skinned button outside that list goes unpainted, and adding a button means editing the list. Any skinned-button child should be painted without upkeep.

Today PaintCaptionControls asks CaptionButtonsInLoadOrder for a fixed array of nine CPngButton pointers. While it walks the dialog's children from bottom to top, it compares each child's HWND against every entry, and on a match it calls PaintFaceAt. That is a linear scan per child. Worse, the array is the only source of truth: a CPngButton that is missing from it falls through with drawn left false, so it is neither painted nor validated. The walk already has the HWND, and the framework keeps a permanent handle-to-object map. So I look the child up with fw::CWnd::FromHandlePermanent and dynamic_cast the result to const CPngButton*. Children with no permanent wrapper, or whose wrapper is not a CPngButton, give null and stay undrawn, which matches today's behaviour for non-buttons.

The title branch still comes first, unchanged. The local array goes away. CaptionButtonsInLoadOrder may still have other callers, so I need to check before touching it. FromHandlePermanent must not create temporary wrappers, and I still need to confirm that the buttons are subclassed so they appear in the permanent map. A test should check that every CPngButton child, including one not in the old list, gets painted and validated, and that plain children are left alone.